The preview test only checks that mouse moves over the embedded preview do not make the saver process exit. The preview could close its window and leave the process running, and the test would still pass. The test should also confirm the preview window stays visible after the moves, with a little more time for an exit to show up.

Right now the preview test moves the mouse six times over the preview and then waits 500ms, expecting the saver not to exit. That only covers the process. If the input handling destroyed or hid the child window but the process kept running, nothing would fail. I'll lengthen the negative wait to 700ms so a slow exit has more chance to surface. After it I'll add a positive check that a window with `child->hwnd` is still visible, polling with `WaitForWindow` for up to 1s, with its own failure message.

I'm matching on the same hwnd instead of the class or title. A new window from a restart would then not count. The visibility flag catches a hidden but surviving window. The rest of the test, writing the quit file and waiting for the host to exit, stays as it is.